The simulator's timeline output needs two things. First, its captions for panel lamps, sounds, beacon types, traction states and monitor digits are hard-coded in a private table of raw numbers. That table repeats, with no link, what the plug-in and the new replay page also need to know, so a renumbered index can quietly give a wrong caption. Second, the timeline can only go to an open file. The replay page needs the same lines in memory, each tagged with its frame, even when nothing is printed. The printed text should stay as it is now.

Right now the timeline printer keeps its own knowledge of the cab. It has a file-local `lamps` table, lists of continuous and one-shot sounds, sound command values such as -1, -10000, 1 and 2, the blank digit 11, a `traction_words` switch for 0 to 3, and a `beacon_meaning` switch. `monitor_line` and `monitor_key` read bare indices like 116, 121, 140 to 145 and 147 to 149. The plug-in's monitor code uses the same numbers in its own switch. A new replay recorder will need the meanings too. That makes three copies, and nothing would flag it if one copy drifted.

My plan is to describe the cab once, in a header-only place both the plug-in and the tools can include. The printer then reads its names from there. I use `cab::panel_layout` and `cab::sound_layout` filtered by `shows` kind, plus `beacon_meaning_of` and `traction_state_meaning`. I considered keeping the local tables and only swapping raw numbers for named constants. That still leaves the captions living twice, and the captions are the part the replay page shows.

The stop-station case needs care. It used one `stop_station_index` of 150 for both the lamp and the sound, because the numbers happen to match. Now they are two names, `panel::stop_station_lamp` and `sound::stop_station`. Both must be skipped in the generic lamp and continuous-sound loops, so the combined "blinking, sound on" report still comes last and the blinking lamp is not reported every frame. The lookups can return nullptr for unknown values. A beacon with no meaning keeps its bare number. An unknown traction state still prints "?", as the old default did.

For the second need, every line goes through one `emit(frame, text)`. It writes to `out_` only when there is a file, and appends `{frame, text}` to a line list only when one is attached. The header lines from `on_start` carry frame -1. The "never happened" and "plug-in failed" lines carry `summary.end.frame`. `line` now formats its time, position and speed prefix into a buffer before joining the text. A scenario can supply any double, and `%9.1f` of a huge value runs to hundreds of characters, so I use a 1024-byte buffer. `fflush` must skip a null `out_`.

Output order is the main risk. The old tables listed lamps as 0, 1, 8, 20, 21 and one-shots as 2, 21, 211, 212. The shared layout is meant to be in index order, which probably gives the same sequence, but I still need to check the sound entries and their kinds. The captions themselves must match the old strings exactly: "white lamp", "EB buzzer", "lb_on sound" and so on. The two-line version header must also still fit its 160-byte buffer for any names the numbers can produce. It holds only numbers, so it does.

Tests should check three things. The printed timeline for existing scenarios must stay byte-for-byte the same, including the stop-station lines. The captured lines must match the printed ones and carry the right frame numbers, with -1 for the header. A printer with no file but a line list must run a whole scenario without touching a null stream. It is also worth one test that a beacon type of 140 to 145 is still captioned as a train number digit, since the plug-in's monitor now treats that range through the shared `train_number_digits` as well.